When the database refuses a commit during a convert, for example because a deferred foreign key fails and is only checked at commit time, the server rolls the whole batch back. The item should then be marked failed and carry the database's own error text with its SQLSTATE. The reported total of converted records must match the rows actually left in the table, both when a middle batch's commit is refused and when the final commit is refused.

The failure mode I care about is a commit the server refuses outright. With a deferred foreign key, every insert in a batch succeeds, and only the commit fails with SQLSTATE 23503. The server then discards the whole batch. The "Total Convert Records" line has to count only rows that are committed, so anything counted before the commit went through is probably being over-reported now. I also want the item to end as "Convert Failed" with the database's message in the log, not a generic one. I still need to check how the commit result is handled on both paths: the periodic batch commit and the final commit at the end of the file.

The loader should treat a refused commit like any other write error. It should roll back, add nothing for that batch to the written count, and surface the message. I do not want to guess from the error code which rows survived. The server already tells us the batch is gone, so the committed count only advances after a commit actually succeeds.

The test sits alongside the connection-loss tests and reuses their rig. It builds a parents table with ids 1 to 2500 minus one missing id, and an orders table with a deferrable, initially deferred reference to it. It then loads 2500 JSON lines. With the gap at 1500, the expectation is that 1000 rows stay. With the gap at 2300, the expectation is 2000, which covers the last commit. For each case it pins down a non-zero exit, "Convert Failed", the SQLSTATE text, and both the table count and the logged total equal to the expected rows.